The batch-print progress window is only checked through text assertions in its test. Nobody can see how it looks while printing. I want a way to get a picture of the progress window mid-run when I ask for one, so it can be reviewed by eye. Normal test runs should not change.

The test for the batch print drives the progress dialog until it reads "Printing receipt 3 of 6". It checks that the Cancel button exists and has the right text, then clicks Cancel. That confirms the label and the button, but nothing records what the window looks like. The moment just before the click is the right one to capture, because the dialog is up and part-way through.

I'll key this off the environment variable VQ_SCREENSHOTS. When it names a folder, the test grabs the dialog with QWidget::grab() and saves batch-progress.png into that folder, building the path with QDir::filePath. That needs an include of QDir. When the variable is empty or unset, the test does nothing extra, so ordinary runs stay as they are. I don't assert on the result of save. A missing folder or a failed write should not make the test fail, since the picture is only for review. I'm not adding a dedicated screenshot test, because this test already reaches the right state.